Moving items ignores sharing today. A file inside a folder someone else shared with me can be moved out into my own folders, and a file I shared on its own can be dropped into a shared folder. Both should be refused, each with a clear user-facing reason, because either move silently changes who can see the item. Moves that respect these rules, such as back to the root, must still work.

The item move check, canMoveToFolder, probably looks only at the folder structure, so it accepts any destination. I want two sharing rules enforced there, each with its own message under kItemErrorDomain. An item I do not own, inside a folder shared with me, may move within that shared tree but not outside it. The message is "Shared items that you do not own cannot be moved outside the shared folder." An item that carries its own cloud share may not go into a folder that has a share. The message is "Individually shared items cannot be moved to a shared folder." Both cases use a single error code, kItemCannotMoveSharedItemErrorCode, and the text tells the user which rule applies. I still need to check whether that code exists or has to be defined, and how ownership is read from a share.

I put the check in canMoveToFolder rather than at each call site, so every UI path gets the same answer. The error pointer is optional and must only be filled when it is given. The test needs a folder shared with me, a subfolder inside it, a folder of my own, and a folder I own that has a share. It should pin four things: a move within the shared tree is allowed, a move out to my own folder is refused, a share-in-share move is refused, and the root stays a valid destination. It should also check both the error code and the exact message text.